The benchmark sources, and the view tests that go with them, do not follow the project's formatting rules. Function bodies open their brace on the signature line instead of on a line of their own. Some calls run past the column limit, while others are wrapped where the limit would let them fit on one line. Include order is off in places as well. This makes every formatter run touch these files and clutters real changes with whitespace noise. The wanted outcome is that these files look exactly as the formatter would produce them, with no change in behaviour.

Today this benchmark file opens each function's body on the signature line: `makeView`, `BM_SelectAllAndCopy`, `BM_WheelNotchRepaint` and `main` all do this. The `view->resize` call in `makeView` runs as one long line. The `QWheelEvent` construction in `BM_WheelNotchRepaint` is broken after `Qt::NoModifier`, even though more of the argument list fits before the limit. The formatter configuration evidently wants function braces on their own line and a wider fill before wrapping. The sibling benchmark files and the view test fixture show the same drift, so it is worth fixing everything in one go rather than file by file.

I reformat by hand to match what the formatter emits. I do not hand-pick a style, because the point is that the next formatter run leaves these files untouched. Function-definition braces move to their own line. The long `resize` call splits after its first argument, with the second argument aligned under the first. The `QWheelEvent` arguments refill so that `Qt::NoScrollPhase` joins the first line and only `false` wraps. Struct braces and lambdas inside loops keep their current form, since the rule seems to apply to function definitions only.

The edge case is making sure nothing but whitespace moves. The `std::ceil` arithmetic, the wheel delta of 120 in either direction, `view->scrollTo(1'000)`, the line counts `10'000` and `2'000`, and the `BENCHMARK` registrations must stay exactly as they are. In the test file, the include reorder has to remain harmless. Moving `PasteText.h` after `platform/FakeScheduler.h` is only sorting, but I should confirm neither header depends on the other being included first. Other files probably need the same pass, so it is best to run the formatter over the whole tree and review what it touches.

No new test is needed because behaviour does not change. The checks are that the benchmarks and tests still build and run. A formatting check in CI, or a local dry run of the formatter, should report these files as clean. That is what pins the outcome down.